Merging another company file can keep the wrong invoice counter. Today the merge keeps the larger of the two stored values. A new company stores its year × 10000, which is a huge number that still gives 000001 as the next invoice. So merging a fresh company into a book already at invoice 5 offers a second invoice 000001. The merge should keep whichever counter leads to the later next invoice number, so invoice numbers never repeat. The transaction counter should still be the larger of the two.

The merge now takes the larger raw counter for both the transaction and the invoice numbers, as the existing test TheBooksLargerCountersKeepNumbersFromRepeating expects. For transactions that works. For invoices the stored value is not always the last number used: a fresh company holds its year × 10000, such as 20260000, and the next invoice text from that is 000001. Comparing raw values lets the fresh company's counter win against a book at 5, and the numbering starts over.

I want the merge to compare what each counter would produce next, using the same rule that gives the next invoice text (the one behind PeekNextInvoiceNumberText), and keep the counter whose next number is later. I don't want to special-case the year encoding in the merge, because that would copy the counter's rules into a second place. A counter at 999999 also needs care: against a file at 000003 the expected next is 000004, so by that rule 999999's own next number is probably the earlier one, and a raw maximum would get it wrong too.

The test should cover these pairs of book and file values and the next text expected from each: 5 with 20260000 gives 000006, 20260000 with 000009 gives 000010, 999999 with 000003 gives 000004, 41 with 000040 gives the book's 000042, and two year values 20250000 and 20260000 give 000001. Each case loads company.QBD fresh, changes the merged fixture's invoice line, answers four message boxes, and checks that the transaction counter is still the file's larger 32.